The GUI tests seed payers through a helper on the test database class and, after clicking the payer "validate" button, call a blanket settle before checking the result. The save may finish later than that, so tests can flake. Payer seeding should come from a shared sample-records helper, and tests should wait for the concrete outcome instead.

In this road helper, validatePayer opens the payer, clicks dcgb->Button3, and then calls MainWindowFixture::settle(). That assumes one settle pass is enough for the save to complete and for the window to enable dcgb->Button5. If the post is queued or takes longer, the next step runs against a half-finished state. Sibling tests already check Button5->isEnabled() right after settling, so that is the signal that validation is done. Waiting on it with QTRY_VERIFY polls until it holds or times out. This fails clearly instead of racing. It is better than settling more times or adding a sleep. The same replacement applies wherever a settle follows a Button3 click, and where a prompt text is the expected outcome, QTRY_COMPARE on lastText() fits.

Seeding moves to samples::addPayer(db, …) from support/SampleRecords.h, with the same arguments, so the test database stays a plain store. seedPayer keeps its code argument, and seedBankruptPayer its code, name and flag arguments, unchanged. The bankrupt payer's liquidator UPDATE stays as it is. Every caller of db.addPayer still needs a look so that it switches too.